When the window is closed while full screen, the next start must bring back the window the user had before going full screen, not a full-screen window covering the screen. The test for this should be reliable and not depend on window-manager frame details.

Today the test makes the window full screen with Key_F and checks that it covers the screen. It then closes and resets the window, shows a fresh TestWindow and waits for its geometry to equal the normal rectangle. That final comparison is exact on position. The position of a freshly shown top-level window can shift by the frame size, which is not known until the window manager has placed it. So the check can fail even when the saved state is right, and it tests window placement more than what was saved.

I would rather check what the next start restores directly. I read the "window/geometry" setting through App::get and feed it to restoreGeometry on a plain QWidget. A missing or unreadable value fails the QVERIFY on the return value. I then assert that the widget is not full screen, that its size equals the normal size exactly, and that its position lies within a Manhattan distance under 100 of the normal top-left, which allows for the frame. The code that saves the geometry on close probably also needs a look, to make sure it stores the normal geometry rather than the full-screen one.